The main form object has grown public fields beyond its original design: the plug-in's options, how the meters stand towards "tripmeter.ini", the host's reported speed and the standstill filter's anchor. Any file, and any test, can write any of them, so it is hard to tell who changes the state-file bookkeeping or the options. Each of these pieces should have exactly one owner that writes it, with everyone else only reading it. The autosave interval is an option from "trezik.ini" and should live with the other options, not with the state-file bookkeeping. Behaviour must not change.

Today Form1 declares nested structs, TripOptions and StateFileStatus, as public members named trip_options and state_file, plus reported_speed and holding_anchor. The state-file code treats form.state_file as its own, but start-up also writes state_file.autosave_seconds through ApplyOption, and a commands test sets state_file.saved_content directly. Nothing in the type stops another file from flipping loaded, load_pending or total_set, and those flags guard whether an automatic save may overwrite the driver's total. That is the part I most want locked down.

The approach I'm taking: each addition becomes a small standalone type in its own header. Form1 keeps it private and exposes a const getter, such as state_file() and options(), and a friend function that returns a writable reference. I define that friend exactly once, in the owning file. For the state file, that means StateFileToWrite lives in this file, just after the anonymous namespace so it has external linkage. Every place here that used form.state_file now calls StateFileToWrite(form): WriteStateFile, TakeContent, StartWithoutFile, LoadLateMeters, LoadTripState, NoteMeterSet, AutoSaveMeters and AutosaveTick. UpdateINI is a member, so it reads state_file_ directly. I considered making the state-file functions members or friends of Form1 outright. That would give them the whole object, not just their piece, and it would not say who owns what. A single accessor per piece keeps the rule greppable.

autosave_seconds moves out of the status struct into the plug-in options. It is read from "trezik.ini" and never changed by the state file, so it belongs there. AutosaveTick then reads form.options().autosave_seconds into a local interval. seconds_since_save stays in the status, because the state file counts it. The logic is the same as before: return when interval <= 0, count up while below it, and save once it is reached. Start-up now passes OptionsToWrite(form) to ApplyOption in place of the two separate outputs. ApplyOption itself leaves start-up, probably for core/plugin_options.h. That lets the settings checker drop its includes of plugin/startup.h and state/state_file.h and use a plain TripOptions. Its separate autosave_seconds local still needs a look once ApplyOption's new signature settles.

While I'm changing these lines, I also replace form.platform() with CurrentPlatform() throughout this file and in start-up's settings readers. The platform is process-wide rather than a piece of the form, so reaching it through the form adds a dependency for no reason. I should confirm CurrentPlatform returns the same instance the tests inject.

Other files still need the same treatment. The trip engine's holding_anchor and the reply parser's reported_speed move behind TripFilterToWrite and ReportedSpeedToWrite, with the definitions in those files. Any remaining reader of form.state_file or form.trip_options elsewhere has to switch to the const getters, or the build will flag it, which is the point.

For tests, the commands test can no longer seed saved_content or write the file by hand. It should reach that state the way the plug-in does: set the meters, then assert that Command("savetrip") returns 2. That pins down that an explicit save records what it wrote. I also want tests that pin the unchanged behaviour: autosave fires only after the configured number of ticks, does nothing when the interval is 0, and a late read after an unreadable start-up still keeps a meter the session set anew.